Under openbox, a small window that the user has minimised stays hidden when the button that should show it is pressed, because Qt never notices it was minimised. A pending position correction can also be silently skipped. Pressing the button should always bring the window back, in front and where it belongs.

Today ShowInFront clears Qt::WindowMinimized only when isMinimized() is true. Under openbox Qt never learns the window was iconified, so isMinimized() is false, isVisible() stays true, and nothing brings the window back. The X11 rule for leaving Iconic state is to map the window again. So when the window is visible but not known to be minimised, I call a new X11 helper that reads WM_STATE and maps the window only if the state is Iconic. Any other state is left alone, and a missing connection, as on Wayland, does nothing.

PutBack has a related problem. It calls setGeometry back to client_at_, but Qt may believe the window is already there and send nothing. After setGeometry I therefore move the client directly. MoveClient normally waits for WM_STATE to show the window withdrawn, and a mapped window never will, so it needs a flag that skips that wait. The declaration gains that parameter, defaulting to true, so existing callers keep waiting. Tests should check that an iconified, visible window is mapped again and a normal one is not, and that the corrective move reaches the X server.